Work on replies and the do-not-send list needs more from the send ledger than sending does. Today a release's ledger can only be opened the way a send opens it: locked, held for appending, and created when missing. Nothing can look at a ledger while a send may be running, or without risking a write. The ledger also records only when the last message went, not when the release first went out. Files that belong to a sender as a whole, not to one release, have no stable id either. All three are needed to tie later mail back to a release.

Today `SendLedger::Open` is the only way in. It takes the file's lock, keeps the descriptor for appending and creates folders as needed. Reading goes through `TakeEarlier` and `TakeLines`, which fill `receivers_` and keep `lastSent_` as the maximum of the time field. For a reader that only wants to look, I want a read-only entry point. It builds the ledger with no descriptor (fd -1), marks it `broken_` so any attempt to record fails instead of writing, and reuses `TakeEarlier` with an empty text id for old-format lines. The header promises that a missing file reads as an empty ledger. I still need to check that `TakeEarlier` treats a missing file that way, and not as a failure. Adding a flag to `Open` would tangle locking and creation with the read path, so a separate constructor path is cleaner.

For the start of a release, I track `firstSent_` next to `lastSent_`. In `TakeLines`, `TimeField` can yield 0 for a line with no time, so I take the minimum only over nonzero times and treat 0 as "none yet". In `Record`, a successful send sets it only while it is still 0, because later sends never come earlier. The move constructor has to carry the new field, or a moved ledger would forget it. The accessor goes in the header with a comment that 0 means nothing went yet.

Files kept per sender, such as a do-not-send list, need an id that does not depend on product or version. So I add `SenderId`, hashing a "sender" tag with `AddressKey` of the address, the same way `ReleaseLedgerId` does. Tests should pin four things. Peeking a missing path gives an empty ledger. Peeking never creates the file and cannot record. `FirstSent` equals the earliest dated line, skipping undated ones. It also survives a `Record` and a move.